Listing network cards can throw and take down the caller. This happens when the configuration source fails to start, for example with no netlink. It can also happen when a route line can't be parsed as a number. In every such case, callers should get an empty list of cards and a warning instead.

Right now queryNetworkInterfaces calls makeConfig and then config->adapters() with nothing guarding either call. A factory that throws goes straight up the stack. So does an adapters() call that throws, for instance from std::stoul in fillGateways when it reads the routing table. A null config already yields an empty vector, and I want a throwing source to end up the same way. I'll build the adapters vector inside a try block that catches std::exception, log it with qWarning including e.what(), and keep going into the existing "No network configuration found" path. That keeps the contract the same for every caller and needs no changes on their side.

In the route parser I'll also replace stoul with a strtoul helper that checks errno and requires the whole string to be consumed. A malformed line then gets skipped instead of throwing, so one bad route doesn't cost us every card. The test should set a throwing factory and a null-returning factory, check that both give an empty list, and then reset the factory.